When a served file is rewritten between two range requests within the same second, a resumed download can fail to notice the change, because a time-based validator to the second still looks identical. The download should then restart from the first byte, whatever the timestamp says. The test for changed files should cover this case directly rather than move the timestamp to make the change visible.

In ChangedFileTest.IsFetchedAnewFromItsFirstByte, the CallBefore hook fires before the second request for the target. It rewrites the served file with NumberedBytes(kMiB, 4), pushes the file's last_write_time ten seconds ahead, and then records how many body bytes the relay has passed. The comment on that bump says it exists so that a validator built from the time to the second changes too. That is exactly the weakness: the test only passes because it forces a visible timestamp change, so it never checks a rewrite that lands within the same second. In practice that is the common case, since the hook runs right after the first truncated request.

I plan to drop the timestamp manipulation and keep only the content rewrite. Once the code elsewhere no longer depends on the timestamp alone to notice the change (that part still needs checking), the test should pass as it stands. The std::chrono include then goes unused, so I remove it. The rest of the test stays the same: the rule fires once, and relayedBeforeChange equals kMiB / 2, which pins down that the change is caught at the second request and the file is fetched again from byte zero.